The logger selection dialog misbehaves in two ways. If the station list cannot be saved on Ok, the user sees a message, but the dialog still closes and passes the chosen serial number and description back to the caller. The caller then acts on a choice whose list was never stored. A write refused partway through can also go unnoticed. The dialog should stay open with the edited list intact and leave the caller's values untouched until a save succeeds. Separately, opening the dialog on a list of thousands of stations is very slow and should be quick.

In OkBtnClick, once validation passes, I copy sn into serial_ and desc into *description_ before touching the settings file. I then open a batch, erase the section, write each row, and commit. EraseSection and WriteString each return a result that I ignore. The only check is on CommitBatch, and when that fails I show "The station list could not be saved: …" and call accept() anyway. So a failed save closes the dialog and hands back a choice. A change refused earlier, for example because the file could not be read, is silently dropped, and whatever the batch holds gets committed.

The fix is to move the hand-back below the save and to track every step in a single flag. I want EraseSection's result to start the flag and each WriteString to update it. The row loop should stop at the first failure. If anything was refused, I cancel the batch, so a partial rewrite can never be committed. If the flag is false or the commit fails, I show the message with ini.LastError() and return without accepting. In that case the rows, the current cell and the caller's strings all stay as they were. I considered keeping the early assignment and restoring the old values on failure, but that is more state to juggle than simply assigning after success. The existing comment about a Cancel after a refused choice already argues for the later placement.

The slow opening comes from FormCreate calling AddRow for each line. AddRow does an insertRow and then a setItem per column. Every setItem can fire the table's change signals, and the upload dialog's matching comment says each S/N cell runs a whole-list check, so a long list costs quadratic time. My plan is to parse all lines into a list of value lists first, then set the row count once and fill the cells while a QSignalBlocker holds the table's signals. LoggerListChange already runs once after loading, so blocking signals during the fill loses nothing. AddRow stays for adding single rows, and I split its cell-filling part into FillRow so both paths share it.

Two edge cases matter. Lines with an empty key are skipped, so the focus index has to come from the parsed list's size before the current row is appended, not from the table's row count, which no longer grows during parsing. The preset that gets a synthesised line when it is not already known must still end up focused. The upload dialog needs the same load and save treatment, and its SwapRows should be quiet too.

Tests should break the settings path in both ways the test support offers. Each should check that exactly one message starting with the save-failure text appears, that the dialog is still visible and not finished, that sn and desc are unchanged, and that the edited row and current row survive. After the fault is removed, Ok should accept and store both lines. A second test should load 4000 stations and check that they appear in file order with the preset focused on the last row. It should also check that a duplicate S/N typed deep in the list is still refused, with its cell marked and the original's cell not marked.